When the fund query is refused, the personal info dialog receives a zeroed account record with no error attached. It overwrites the real figures with zeros and gives no explanation. A refused query should leave the last figures in place and tell the user why it failed.

Right now onRspQryFund discards its CMoruRspInfo, request ID and last flag. It emits signal_personalInfo with just orZero(pRspField). A refusal and a genuine all-zero account therefore look the same downstream, and PersonalInfDialog::slot_personalInfo writes the zeros into mValues. The other query responses, such as signal_rspQryPosition, already carry info, nRequestID and bIsLast through emitRsp. I'll bring signal_personalInfo to that same four-argument shape and route onRspQryFund through emitRsp, rather than add a separate error signal, which would break the pattern. The slot checks ErrorID. When it is non-zero, the slot warns via rspErrorText and DialogSeam::warningFor and returns, so the previous figures stay.

Every connection and emission of signal_personalInfo has to be updated. That includes the thread-crossing startup test, which now emits the full argument set, and the slot declaration. Tests should check that onRspQryFund is forwarded like the other responses. The fund/null-record test should also check that the fund info arrives, with ErrorID 0 alongside the order info. Other connections to the signal still need a look.